The service control header still names its whole interface with the unclear `ZelService_` prefix: install, uninstall, start, stop, notify and control. Someone reading the cron runner or the tests cannot tell from the name what a call does. The worst case is `ZelService_Start`, which does not start anything from outside but is the systemd main process itself. I want each operation named for what it does, both in the header and at every call site, including the comments that refer to them. The behaviour, the arguments and the return meanings must stay exactly as they are.

Today the header declares `ZelService_Install`, `ZelService_Uninstall`, `ZelService_Start` and `ZelService_Stop` in two forms, one taking a `ServiceControlEnv` and one using `DefaultServiceControlEnv()`. It also declares `ZelService_Notify` for lines such as "WATCHDOG=1" and `ZelService_Control` as the handler for the stop, pause, continue and interrogate codes. The file comment and the thread notes refer to these names as well. In the implementation, the service main that runs on its own thread is called `ZelService_Main`. That file is also moving from the `KemLock` wrapper to a plain mutex type, so the naming cleanup fits alongside.

The prefix carries no meaning, and `ZelService_Start` is actively misleading. The function does not ask systemd to start a unit. It is what "-start" runs as the unit's main process. It acts as the dispatcher, requires `NOTIFY_SOCKET`, and returns false so that systemd restarts it. For that reason I name it `RunUnderSystemd` rather than `StartService`. A `StartService` placed beside `StopService` would suggest a symmetric systemctl-style pair, and that is wrong. The handler becomes `HandleServiceControl`, not something like `ControlService`, because it handles a control code sent in; it is not an action taken on the service. `ZelService_Notify` becomes `NotifyServiceManager`, which says who receives the lines. Install, uninstall and stop map plainly to `InstallService`, `UninstallService` and `StopService`, and the internal main becomes `RunServiceThread`.

Both overload sets have to be renamed together, otherwise the no-argument forms would keep the old names or clash. I also keep every comment in step: the notes on threads and lifetime, the list of codes "accepted by", and the top-of-file description of "-start". One thing stays as it is for now: the event text "ZelService_Start enter." that `RunUnderSystemd` reports. That is a log string, not an identifier, and anything matching on it needs a look before I touch it.

Several places must follow the header. The service control implementation needs the new definitions. The cron runner's `WaitForStop` sends its watchdog ping through `NotifyServiceManager`. The service control tests call `InstallService` and the others. The command-line dispatch that maps "-install", "-uninstall", "-start" and "-stop" to these functions probably needs updating too, and I will grep the whole project for `ZelService_` so no caller is left on an old name.

Since behaviour does not change, the existing tests are the check. After the rename they should build and pass unchanged apart from the names. That covers install writing and enabling the unit, a second install leaving an edited unit alone, and install without root saying why and changing nothing. A build that fails on any leftover `ZelService_` identifier also serves as a check that the rename is complete.